When the test clock's wait source is released, every parked sleep just ends as if its deadline had passed. Any sleep started afterwards still parks or completes normally. Tasks that were waiting therefore carry on as though time had moved, and they can park again on a source that is shutting down. Release should close the source for good: current and later sleeps end as aborted, so the tasks unwind.

Today `release_all` takes the mutex, cancels each parked wait's flag, clears `waits_` and notifies `changed_`. Inside `sleep_until`, `co_await due.wait()` then returns normally, so the caller cannot tell a release from a deadline being reached. It keeps running its loop and may call `sleep_until` again. That later call either completes at once, if the deadline is not after `now()`, or parks a new wait that nothing will ever release. I want release to be permanent. I'll add a `closed_` flag under the same mutex. `release_all` sets it. `sleep_until` checks it on entry, before parking, and again after `due.wait()` returns. In both cases it throws `boost::system::system_error` with `asio::error::operation_aborted`, which is what a cancelled steady_timer would report, so callers handle both the same way.

Edge cases: the check after the wait has to take the lock, because `release_all` writes `closed_` under that lock. A wait that was released by `advance_to` before the close still throws if it resumes after the close. The header comment and member need updating. Tests should pin three things: a sleep parked at release throws `operation_aborted`, a sleep started after release throws without parking, and the exit paths still stop cleanly.